The input wiring keeps its own private list of display-size numbers (fit to window is 0, full screen is 4) for the F11/F12 commands and for leaving full screen. The menu and the player code number the same Dspsize items separately. These copies can drift apart. Everything should name the display sizes from one shared definition.

The input file keeps an anonymous-namespace enum with FitToWindowItem = 0 and FullScreenItem = 4. It passes those to Dspsize_Click for the FitToWindow and FullScreen commands, and to showDisplaySize when the video surface leaves full screen. The menu builder, the streaming-size switch and the media-player lookup table all use bare 0–5 for the same items. If one of them is renumbered, the keys would quietly pick the wrong size. The settings header is gaining a shared DspsizeItem with FitWindow, FullScreen and a kCount. So I'll drop the local enum and refer to DspsizeItem::FitWindow and DspsizeItem::FullScreen directly.

I'm choosing the shared struct over keeping a file-local alias because a local alias would still be a second definition. The values stay 0 and 4, so behaviour shouldn't change. A test could check that the FitToWindow and FullScreen commands tick Dspsize items 0 and 4. It could also check that leaving full screen shows item 0 again.